The combo box control is off in three ways that ported forms notice. First, with the platform's own style the text field and the drop-down button don't get the room the form was designed for, so text gets clipped. Second, the drop-down list opens only as wide as the control, cutting off longer entries. Third, pressing Enter in an editable combo's text field makes Qt pick the matching item and raise Click. The classic control chooses nothing on Enter and leaves the typed text alone. The box should look, open and respond the way the original forms expect.

Right now ComboBox just inherits QComboBox behaviour. The widget uses whatever the application style draws. showPopup calls the DropDown handler and then QComboBox::showPopup. Keys go straight to QComboBox, and QComboBox treats Return or Enter in an editable field as a choice: it matches the text to an item and emits activated. We connect activated to raiseClick, so typing "two" and pressing Enter raises Click and sets ListIndex, which the classic control never does. I'll override keyPressEvent to swallow Return and Enter when the box is editable, and pass every other key through. The header comment on Click needs a line saying Enter in the text field chooses nothing.

For the geometry I don't want to hand-paint the control. A QProxyStyle wrapping a fresh instance of the current application style, made through QStyleFactory by name, lets the native look stay. It only overrides subControlRect for CC_ComboBox's edit field and arrow: a 2-pixel border on all sides, and a 17-pixel button on the right. One static instance can be shared by every combo, which avoids allocating a style per widget. Stylesheets could do it too, but they replace the native drawing and behave differently across styles. For the list width, before the popup opens I set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width when count exceeds maxVisibleItems. That way the longest entry isn't covered by the bar. I set it after DropDown runs, since that handler may fill the list.

The test should type into the line edit, then send Return to the focus widget, as a real keyboard would. It should cover text that names an item and text that names none. In both cases it expects zero clicks, ListIndex -1, and the text unchanged. The existing editing test already checks that Enter adds no item.